Signal handlers connected to a window's web view, content manager, widgets and menu items are never disconnected when the window's record is destroyed. They receive a raw pointer to that record. If the view or widget outlives the record, or emits a signal while the record is being torn down, the handler runs against freed memory. The script-dialog answerer has no handle through which it can be stopped. I want every such handler bound to the lifetime of whatever holds it, so that it is gone before its data is. If the instance has already died, that must be harmless.

Today the handlers go in with bare g_signal_connect or g_signal_connect_data, and the returned id is thrown away. For example, watch_print_requests hooks "print" with &w as data, and answer_script_dialogs returns void. Nothing ever disconnects these handlers. The header says there is no bare unref or free outside its wrappers, but it offers nothing for connections, so each caller would have to track ids by hand.

My plan is a move-only owner that connects through g_signal_connect_data and disconnects in its destructor or in disconnect(). It keeps the instance in a GWeakRef rather than a raw pointer, because the instance may be finalized first. For example, the view can die before the record's vectors are cleared. In that case g_weak_ref_get returns null and we skip the disconnect. When it does return an instance, I also check g_signal_handler_is_connected, since the id may already have been removed another way. I swap the id to zero first so a second disconnect() does nothing.

An alternative is to store the raw pointer and set a weak-pointer notify on it, or to let callers use g_signal_connect_object. The GWeakRef is simpler and is safe to use from one owner. g_signal_connect_object ties to the lifetime of a GObject, not of a C++ record.

The move operations need care. A move must first disconnect the target's own handler. Then it moves the id and re-points the weak ref: it reads the other side's ref, sets ours, and clears theirs. The default constructor still has to call g_weak_ref_init, because the destructor always calls g_weak_ref_clear. The connecting constructor passes destroy_data and flags straight through, so answer_script_dialogs can keep its deleter.

Other places have to change too. NativeWindow gains a handlers vector and a menu_handlers vector. handlers is declared last so it is destroyed first, before rules and the rest. Every connect site must emplace into one of these vectors, and build_menu_item has to take the vector it fills.

Tests should check several things:
- destroying the owner stops the handler;
- disconnecting after the instance is finalized does not crash;
- a move leaves one live connection and an empty source;
- move-assigning over a connected owner drops the old handler;
- destroy_data runs exactly once.